When a step runs ahead of the other player's known input, the rollback session decides the prediction inline. It checks the frame against the known end and copies the last known byte. That rule should live in one place, so the step code and later prediction changes share it and cannot drift apart.

Right now Step takes the slot's remote byte and marks the frame as a guess when frame >= remoteKnownEnd. For a guess it swaps in the byte from Slot(remoteKnownEnd - 1), or 0 when nothing is known yet. So "is this predicted" and "what do we predict" are answered by open-coded arithmetic on remoteKnownEnd and the slot ring. Any other place that needs the same answer has to copy that logic. I want a small RemoteControls object, held by the session, that answers Predicted(frame) and Controls(frame). It is declared a friend, so it can read the slots and remoteKnownEnd without widening the session's public surface.

Behaviour must stay identical. That covers the zero default before any remote byte arrives, the last-known-byte repeat, and known frames returning their own byte. The snapshot-taking decision still keys off the guess flag. A test should pin all three cases and check that remoteUsed records the same value as before.